The command-line print program can't print a whole batch of delivery notes. A clerk who wants every note of a period, such as a month's notes for one customer, cannot get them in one go. The program should accept `--from` and `--to` dates, either of which may be left out, and an optional `--customer`.

With `--out-dir` it should write one PDF per note into that folder, named after the delivery number, with any "/" made safe for a file name. With `--out` it should put all the notes into one PDF.

A date that does not exist, or a range that holds no note, should fail with exit code 1 and write nothing.

The print program already turns single notes into PDFs with a chosen template, and its tests check the output by pulling the text out of the PDF. What it cannot do is pick notes by date and customer. So I need range selection in its arguments. `--from` and `--to` are whole days, and either end may be open. `--customer` narrows the result. The output is either a folder of files or one combined file. The test seeds three notes: A1 and A2 for 甲公司 on 13 and 14 December 2026, and B/3 for 乙公司 on 1 December, all at 9:00. I close the database before starting the child process so it can open the file itself.

The bounds need care. `--from` 2026-12-10 with `--to` 2026-12-31 must give exactly A1 and A2. `--from` 2026-12-01 alone must still catch B/3, which is stored at 9:00 on that day, so the start is inclusive from midnight. `--to` 2026-12-05 with the customer 乙公司 must also catch it. That does not show whether the end day counts in full, since B/3 lies four days before it. For choosing the notes I would rather reuse the existing delivery query than hand-write SQL in the print program. That query probably already leaves out notes in the recycle bin, and that still needs a look.

A delivery number can hold characters a file name cannot. "B/3" has to become "B_3.pdf" and must not create a subfolder. The output folder may not exist yet, so the program probably has to create it. For the single-file case, the pages of every note go into one document. I only check that each note's product appears in it, not the order. A date such as 2026-13-01 must be rejected as invalid rather than quietly read as an open end. An empty result is an error too. In both cases the exit code is 1 and no output file is left behind, so a script cannot mistake "nothing printed" for success.

The test should pin down the exact file list in the folder (A1.pdf and A2.pdf, sorted). It should check that A2.pdf really contains its own product, 垫片. It should check that the combined file holds all three products. It should check the sanitised name B_3.pdf. It should check exit code 1 with no file for both the bad date and the empty range.